The schema comparison does not tell indexes apart by expression or by sort direction. A descending index, or one computed on an expression such as the audit trail's numeric code, would look identical to a plain index on the same name, table and columns. Schema checks would then miss a wrong or missing index. The comparison should detect those differences too.

In `differences`, each index on both sides becomes one string made of name, table, the comma-joined columns and the unique flag. The two lists are then compared. `SchemaIndex` now carries `descending` and `expression`, and the catalog reader fills both from `rdb$index_type` and `rdb$expression_source`. The comparison ignores them. An expression index has empty columns, so its key reduces to name, table and unique. An ascending index would then match a descending one, and any two expressions would match each other.

I add the expression and the descending flag to the key on both sides, in the same order, so matching entries still compare equal. The string is built in two places, one loop for each side. Its behaviour depends on the reader's expression matching the declared one exactly once the outer parentheses are stripped. That still needs a look against what the server stores. A test should build a descending computed index, read it back from the catalog, and expect no difference. Changing the declared direction or expression should produce one.